Teachers can today choose only the divisor for the column-division generators. They also want to set a difficulty level for the other column exercises. For addition, subtraction and multiplication that means how many "cambi" (carries or loans) the operations have, including loans through a zero. For divisions it means whether they come out exact or leave a remainder. These levels should appear as options only for the generators and kinds where they make sense, and they should be writable on the command line and in the page address. Leaving a level out should keep today's behaviour. Asking for a level a generator cannot honour should get a clear Italian message saying why.

Right now a GeneratorOption says whether a window offers it through a single pointer to a bool column of core::FamilyRules. offers() just reads that column for the generator's window. That works for the divisor, which a whole family either has or lacks. It does not work for levels. Whether "Con lo zero" or "Divisione esatta" makes sense depends on the kind within the window, and on the particular value, not only on the option. So I am replacing the column with a function, offered(generator, code), that answers value by value. The divisor option keeps its old meaning by reading divisorOption inside that function. The level options ask the levels logic whether a GeneratorOptions holding that single value is possible for the generator. A level flag tells the two kinds apart.

The levels also need a value meaning "any", which is the default and must produce nothing in the address. I am giving that value an empty written form. offers() then becomes: some value other than the empty one is offered. writtenOptions() skips an option that is sitting at its empty value, so existing addresses and command lines stay the same.

Refusals now have to say more than "only for X". When the generator does not offer the option at all, a level refusal should list the level options the kind does have, spelled the way the user spelled this one. The caller's spelling differs between the command line and the address. That is why refusal() takes it as a parameter and builds a string, which means this header now includes <string>. Tests should pin down that the divisor behaviour is unchanged, that defaults write nothing, that each kind offers exactly its valid levels, and that the refusal wording is right in each case.